Today the SDL screen always draws by batching quads for the GPU renderer. On machines where that renderer is SDL's software one or some slow rasteriser, this costs a lot. A CPU canvas already exists that can paint the frame itself. The screen should be able to paint each frame on the CPU and show it as a single texture. It should choose that path on its own, based on the renderer it gets when it opens. The caller, or the QUILLMOOR_RENDERER environment variable, should be able to force either path. The game, the tests and the benchmarks should all be able to say which one they want.

At present SdlScreen sends everything into the SpriteBatch. cls() resets the batch and queues a full-canvas clear quad. drawRect and drawImage add quads. There is no other path. A CpuCanvas type exists, with clear, addRect, addImage and render. I want to put it behind a CanvasPresenter that owns the canvas and the texture it is shown through, and hold that presenter in a unique_ptr. The presenter's presence then is the switch: cpuDraws() just checks it, and cls, drawRect and drawImage each forward to presenter_->canvas() when it is set. I prefer this to a second batch-like interface because the three draw calls are the only entry points, so forwarding at the top of each one keeps the GPU path untouched.

The choice belongs in open(), after the batch is reset and before measureVsync(). I'll keep two values. asked_ holds what the caller wants. backEnd_ holds what is actually drawing, and it stays kAuto until the screen opens. chooseBackEnd() goes by precedence: the environment variable outranks the caller, and the caller outranks the renderer's kind. Judging the renderer's kind needs rendererFacts(): the SDL driver name and its accelerated flag, plus glGetString(GL_RENDERER) while an opengl context is current, so that something like Mesa's rasteriser can be recognised. Showing the CPU canvas might need a different renderer, so remakeRenderer(software) is needed too.

There are some edge cases. setBackEnd while the screen is open with kGpu or kCpu switches at once and drops the frame in progress, and the choice holds across reopening. kAuto only takes effect at the next open. close() must reset the presenter before destroying the renderer, since its texture belongs to that renderer. measureVsync must also skip measurement when the driver is "software", not only when softwareRenderer_ was asked for. SdlOptions and SdlSystem gain a back-end setting, and the benchmarks pin kGpu. Tests should pin down the precedence order, that switching while open takes effect, and that CPU and GPU read-backs of a simple frame agree.